The verbose "Info job" line in the log, written for each spooler job of a printer, gives the printer, user, document, data type and status. It does not say which machine sent the job. Support staff need the originating host to trace where held or stuck jobs come from, so the line should include it.

WriteInfoJobs logs the queue name and then, for each cups::Job, one line. The line joins job.printer, job.user, job.title, job.format, the state text, the numeric status and its name, separated by spaces. The job record probably already carries the submitting host in job.host. That field just never reaches the log. I put it right after job.printer and before job.user, so the order reads printer, machine, user, document, data type, status. That keeps the existing fields in their relative order, so anyone reading these lines only has to allow for one extra token.

The change is only the string concatenation. It stays inside the existing try block, and the exception path is unchanged. An empty host would just leave two adjacent spaces, which is acceptable for a verbose log. The shift-control test that searches MonthlyLog for the "Info job printer name: paused paused root held 0 ..." text has to be updated to expect "localhost" between the printer and the user. A comment there listing the field order makes the expected line easy to check.